Writes on slow serial lines and on ptys report comEventTxFull too early. The driver can need longer than the stall timeout to take more bytes, and a pty may not signal room until its reader has nearly emptied it. The default stall timeout should follow the line speed, and a timeout the caller sets should still hold when the port opens.

Right now SetWriteStallTimeout passes its value straight to m_out.SetStallMs, and the port picks no default of its own. AttachOutput already works out how many milliseconds the line needs per KiB, as 1024 × 10 × 1000 / baud, and passes that to Attach. So the port has the number it needs. I keep the caller's value in an optional m_writeStallMs. After Attach, I set the stall time to that value, or if it is unset, to the larger of 5000 ms and eight times msPerKiB. At 300 baud that comes to minutes, and at fast rates it stays at 5 s. The qMax on baudRate already guards against a zero rate. I keep this rule in the port and not in OutputQueue, because "a driver's worth of bytes" is a serial-port policy. One thing still needs a look: whether a timeout set while the port is already open should also reach m_out right away.

The pty case needs a second fix in OutputQueue::WaitWritable. The notifier alone can sleep until the stall deadline, so I also wake every msPerKiB/8 ms, bounded to 2–100 ms, and stop at the stall time. Tests should cover three things: a pty whose reader drains slowly finishes the write without comEventTxFull; an explicit timeout is honored; and a write into a buffer that never drains still gives up at the stall time.